LAS point clouds that are compressed (LAZ, including COPC) are refused today. Each output should instead be a LAZ file whose chunks are coded afresh. Each output's header must then still describe it correctly: the points-by-return summary, where the point data starts, how many variable-length records come before it, and where anything after the points now sits. Otherwise readers will misplace or miscount the data in the compressed outputs.

Today the header code works out the return-number bits from the point format with `ReturnBits(int pointFormat)`. That gives 3 bits up to format 5, 4 bits up to format 10, and 0 otherwise. A LAZ file sets bits 7 and 6 of the point format byte, so its format reads as above 10. `SetSummary` then gets 0 bits and cannot tell returns apart. I will have `ReturnBits` take the raw format byte and mask it with 0x3F, so a compressed format 1 or 6 maps to 3 or 4 bits. A real format from 11 to 63 still gives 0. Every caller now needs a look to make sure it passes the byte unmasked.

The harder part is layout. An uncompressed output has points of the same size as the input's, so every offset in the header stays valid. A LAZ output's chunks differ in size from the input's. The COPC-to-plain-LAZ path may also change which VLRs lie before the points. The handler could patch those header bytes itself, but the header class already owns the offsets and the checks of `Is13`/`Is14`. So I'm adding one method that takes the new point data offset, the VLR count, the old and new tail starts, and the extended-record count.

The waveform start is moved only when it is nonzero and at or after `oldTail`, meaning it lay in the tail. The extended VLR start and count are rewritten only when the input had both nonzero, with the start set to 0 when none remain. The method refuses, changing nothing, when `m_size < FieldsEnd()`. Tests should cover these cases: the masked format byte; a waveform start before the tail left alone; extended fields untouched when the input had none; and a short header returning false.